While a query is waiting for terminal answers, an answer that a slow link splits very early is not recognized. If the bytes stop right after the Esc, or after two bytes such as Esc [ or Esc P, the decoder settles them after the Esc delay into an Esc or Alt key. The rest of the answer then leaks out as typed keys. Any unfinished escape sequence should wait for its end until the query is over. Complete keys typed meanwhile should still come through at once, and a real Esc key should be kept and given once the query ends.

Today `deadline()` extends the wait to `answers_until_` only when `answer_waiting()` holds. That check is true while a rest is being skipped. Otherwise, after dropping one leading Esc of a doubled Esc, it wants at least three bytes: Esc [ followed by a parameter or intermediate byte, or the start of a string. So a lone Esc, a bare Esc [ or Esc P, or anything shorter settles after `delay_`. The old test even asserted that Esc and Esc P come out as keys during a query. A slow link can cut an answer after any byte, though, so this heuristic misses exactly the earliest splits.

I could widen the heuristic to two-byte heads. But Esc P is indistinguishable from Alt-P, and a bare Esc can begin any answer, so no byte pattern settles it. The simplest correct rule is that any pending input starting with Esc waits for `answers_until_`. The price is that an Esc key typed during a query comes late, but it is not lost. Completed keys such as Esc [ A are probably decoded by the parser before any waiting applies, so they are not held back.

Because the check now covers any unfinished escape sequence, I rename it `sequence_waiting()`. I update `deadline()` and the header comment to match, and existing tests that call the old name need adjusting. The tests should pin these behaviours. Text plus a complete arrow key comes out at once. A lone Esc reports waiting and yields nothing after the delay. Once `expect_answers({})` ends the query, the same Esc is given at the plain delay, since `max` with a default time point leaves the settled time.